The coin tests for the wallet have become long and repetitive. Assertions are split across many lines, setup is spelled out where it adds nothing, and some cases repeat checks that other suites already cover or that hang on test-only hooks. This makes the file hard to read and hard to keep in step with the rest of the test suite, which is being trimmed in the same way. I want a shorter coin test file that still pins the same behaviours: unspent-list parsing, pool selection, spent and change snapshots across a restart, change-address refusal, and scanning under injected faults.

Today the file has a `CoinsTest` fixture whose `SetUp` builds an HD wallet document and sets its `recv` counts to `{0, 2, 0, 0, 0, 0}` before adding it. None of the remaining tests seem to need those counts, so I will pass `hdWallet()` straight in. I still need to check that no test in this fixture depends on the second receive address existing. The `coin` helper sets three fields one after another. I will assign them in one step with `std::tie`, which needs `<tuple>`. `<atomic>` and `<system_error>` only serve the thread-start test, so they go with it.

Several tests use pairs of assertions where a single combined check says the same thing. Examples are the selected coin's count and value in `PoolSelectionPrefersOneCoinThenTheLargest`, the two address decodes, the key-text search in each snapshot file, and the fallback coin's index and value. Merging them shortens the tests. The cost is a less specific failure message, which I accept for this file. The assertion message on the unspent-list size becomes a comment above the test, because it describes the rule the whole test guards: an entry without a usable output index is dropped and never read as index 0. The in-doubt broadcast also gets a one-line comment saying its coins count as spent.

Some checks go away. `WalletKeyNamesTheSnapshotFiles` checks `wallet_key_text` sanitising and fallback names, and `ThreadThatCannotStartFailsTheScan` depends on the `set_scan_thread_start` hook. I am dropping both, along with the "not an address" branch of `choose_change_address` and the direct reads of `w1_spent.json` after a restart and after a mempool scan. The restart test still shows through `is_spent` and the change list that the snapshots reload from the files alone. It also still shows that the files hold no key text. Before I drop them, I should confirm where the sanitising, thread-failure and decode-failure paths are covered, or accept that they no longer are.

In `ScanTest` the paths come from `woc_path`. I would rather spell out the service path literally, `/woc/v1/bsv/main/tx/` and the unconfirmed history path, through `historyPath` and a small static `txPath`. That way the injected faults match the path the service really answers on, rather than whatever the path helper happens to produce. The 200-entry history test builds its last two entries and their 404 faults in one loop over `'a'` and `'b'`. The count check still pins the rule that only the 200th entry is read and the 201st is not, because the single remaining pending fault proves it. The fallback test builds its three outputs inline with a shared `scriptPubKey`, in place of a lambda.

The edge cases must stay covered in the unspent list: a missing index, a negative index, a string index, an index of 4294967296, a short txid, a non-object entry, a spent-in-mempool flag, rounding 700.6 to 701, the wrapped `result` form, and the error text "bad utxo list". Selection must still refuse an amount it cannot cover, leave the output empty, and never pool the 1-satoshi coin. The snapshot test must still show that when a file sits where the snapshot folder belongs, the writes fail and name their file, and that memory keeps the spent record. I am removing the `error.clear()` between the two writes. The following check only looks for the change file's name, and the failed save should overwrite the error. I should make sure it does rather than append to it.

Other test files are being condensed the same way, so I should keep this one consistent with them in style. I should also run the whole suite to see that nothing else relied on the removed helpers or on the fixture's receive counts.